The multi-unit benchmark drives each simulated controller through its own bespoke transfer thread. A real flashing station does not work that way. It runs each unit through an update session that has a thread and a deadline of its own. So the benchmark measures a path that no user runs, and its figures for time to completion, CPU, memory, reports sent and installs may not reflect what a station does. The benchmark should run every unit the way a station does. Its numbers should come from that same path, so that the results say something true about station performance.

Today `runChild` builds one `UnitTransferThread` per simulated controller and starts them all. It quits the event loop when every thread's `QThread::finished` has fired, then waits on each thread. From each it reads `completedAtNs()`, `reportsSent()` and `installed()`, and an install only counts if the controller's received image also matches the file's bytes. That thread exists only for the benchmark. Stations, and probably the update and watch commands, now drive a unit through `UnitUpdate`, which owns an `UpdateSession` on its own thread and ends with an `UpdateResult`. The benchmark is timing a different path.

I will swap the per-unit thread for a `UnitUpdate`. Each one is built from the same `ControllerEntry` its thread got, a deadline of 60 seconds and a label "unit N", and is started with `start(imageFile)`. `UnitUpdate` does not expose completion time or counters as getters, so I collect them from its signals into vectors indexed by unit. `transferCompleted` stamps `Bench::nowNs()` for that unit. `finished` stores the `UpdateResult` and decrements the running count, and the last one quits the app. I index by `i` and capture it by value in the lambdas, not by iterating over the controllers, so each slot lines up with its controller. Nothing is pushed onto a vector after a lambda captures a reference to it, so the references stay valid. The join step disappears: the results arrive through signals on the main thread before `exec()` returns, so there is nothing left to wait on.

Reports come from `results[i].reportsSent`. An install counts when `results[i].end` is `Installed` and the controller holds exactly the image. One edge case is a unit that never reaches `transferCompleted`, for example because it fails to open, hits the deadline or ends with an unknown result. Its stamp stays zero, so `qMax` ignores it, and it counts as not installed. If no unit completes, the elapsed time comes out negative, which makes the failure visible in the output rather than hiding it. The deadline of 60 seconds sets how long a stuck unit can hold the run. With `finished` always firing, the loop cannot hang forever.

I still need to check that `UnitUpdate` emits `finished` exactly once per unit. If it emitted twice, the running count would quit early. I also need to confirm the benchmark builds against `session/unitupdate.h`, and then retire `UnitTransferThread` if nothing else uses it. A test should run a handful of simulated units and check that every one ends `Installed` with the matching image. It should check that the report totals equal the sum across units and that the printed completion time is positive.